The font reader class is still talked about as an "inspector" across the code. Its parameters, members and accessor carry that name, its methods have capitalised names, and several window and editor slots have Italian names. The names should be consistent English in the project's usual style, so the code reads uniformly.

In SlotFontInfo::fileChosen the FontFileReader parameter is called `inspector`, and it is passed straight to fontDetails. The same old word turns up in many places: the header declaration, SlotEditor's `m_inspectors` and `inspector(i)` accessor, the fontFileChosen signal, and the lambda in MainWindow::buildFontInfo. The reader's own methods use capitalised names such as FaceName and FontFile. MainWindow and SlotEditor also keep Italian names such as aggiornaanteprima and aprifont. None of this changes behaviour. It only makes the code harder to follow, because the type is called a reader and everything around it calls it something else.

I am renaming everything in one go rather than one file at a time, so that no declaration is left out of step with its definition. In this file only the parameter name changes. The body still calls fontDetails and sets chosenPath, and the refusal check stays as it is. The FontFileReader methods get lower-case names, with an is- prefix on the boolean ones. That means the benchmark and every other caller have to be updated too, which probably includes tests and mocks that still need a look. There is no new behaviour to test. The only check is that the project compiles and the existing tests still pass.